The CRT screen effect has two visible flaws. When two bright, thin vertical features sit a few pixels apart on a dark background, the glow between them can show a brighter line inside the gap instead of fading evenly from each feature toward the middle. Separately, the rounded corners of the glass rim have a hard, stair-stepped edge against the charcoal surround. I want the bloom between close features to fall off smoothly and monotonically, and the rim's corner curves to be antialiased. Both flaws are noticeable on menus and HUD text shown through the tube.

The bloom probably gathers light from neighbouring texels with a fixed pattern of taps and weights. When two bright sources sit close together, taps from both can land on the same interior pixel. If the kernel is not monotonic, or its taps are unevenly spaced, that pixel can come out brighter than its neighbours nearer the stems, which shows as a line. The rim corner is most likely a hard inside/outside test on a rounded-rectangle distance, which gives every pixel either charcoal or glass. I need to check the shader to confirm both causes before I change it.

I'd rather pin the visible behaviour than the kernel's weights, so the bloom can be retuned later without breaking the test. I build a 48×48 tube with full-height white stems at x = 20 and x = 20 + gap, for every gap from 6 to 12. I set `u.a[0]` to 0 for one texel per pixel with no bezel and `u.b[2]` to 0.35, the normal bloom strength. Along row 24, green must not increase as I walk from each stem toward the middle. I allow 1 for 8-bit rounding. Odd and even gaps have different centres, so I stop the left walk at 20 + gap/2 and the right walk at 20 + (gap+1)/2, leaving no comparison across the middle. The test also has to prove the glow reaches the gap at all: the pixels next to each stem must be non-zero, or an empty gap would pass trivially.

For the corner, I draw a white 4×4 tube into 64×64 with `u.a[2]` at 0.25, which gives 16-pixel corners. I scan the strip x in [8, 24) and y in [8, 16), which crosses the top-left curve. I count pixels whose green lies strictly between 20 and 100, partly covered and so between the dark surround and the shaded glass. At least 4 such pixels is loose enough to survive small shading changes but fails on a hard edge.

The shader fix has to keep the existing flicker and colour tests passing, since those sample the tube interior at rest. Softening the rim with coverage should only touch pixels within about a pixel of the boundary.